When a user confirms a service cycle with its "OK" button, the confirmation is checked only against the last service date the page showed. If someone changes the cycle's start or period in the meantime, the confirmation still goes through, even though the next-service date the user saw is no longer true. The confirmation should be refused in that case, nothing should be stored, and the user should be told in red when the next service now falls, or "-" when there is none. Cycles named by their "cykle_id_<Id>" buttons should also be tracked as the records the form showed.

Today mgs_Serwis_Cykle_OK_shown stores one fact per cycle, "Cykle.<Id>.data_aktualna", holding the last service date the page drew. mgs_Serwis_Cykle_OK compares that fact with the stored cycle and returns -3 with cycle_confirmed_meanwhile when they differ. Editing the cycle's start or period leaves data_aktualna unchanged but moves the next service, so the check passes and the user confirms a schedule they never saw. I will record a second fact, "Cykle.<Id>.nastepna", holding mgs_Cykle_calc_nastepna_naprawa_t of the cycle at render time. On OK, after the existing check, I compare the recomputed value with it. Recomputing from the same function keeps the comparison exact. Keeping a copy of okres1 and the start date would also work, but it would miss any other input that calculation depends on.

On a mismatch I print a diagnostic, call errorDisplay with cycle_changed_meanwhile, and return -3, the same as the existing refusal. The message should name the new next service. When okres1 is below 1 there is probably no meaningful next date, so I pass "-" and do not format whatever the calculation returns. If the fact is missing, for example a page drawn before this change or a form that never called the shown hook, I skip the check. The fact is parsed with strtoll, and it was written with std::to_string of the same integer type, so the two match exactly.

Separately, the form machinery now lets pages declare other ways of naming records. The OK buttons name their cycle as "cykle_id_<Id>", so I declare that with kal::form_record_names, with table "Cykle" and shape button_name. A pressed button whose cycle has gone then acts on nothing. Tests should cover three cases: changing the period between render and OK is refused and the cycle is untouched, an unchanged cycle still confirms, and a cycle with okres1 of 0 shows "-". The new message key still needs a look in the message tables.